The test fixture's helpers are wordier than they need to be. useFtp copies each FTP setting into the session one field per line, and local/central each take several lines just to pass a database name and a query. The fixture should read tighter, with the same behaviour, so the tests stay easy to scan.

Today useFtp assigns FtpIP, FtpUser, FtpPwd and FtpPortNo in four separate statements: host, user and password come straight from the FtpServer, and the port is turned into a string with QString::number. The local and central helpers each wrap f.rows with a QStringLiteral file name, "Brenvo.mdb" for local and "branch0001.db" for central, spread over multi-line bodies. Nothing here is broken. It is just bulky next to the neighbouring test code that is being tightened too.

I'll collapse the four assignments into one std::tie over the session fields, fed from a std::tuple of the server's values, and pull in the tuple header. The order of the fields has to match exactly, and the port must still go through QString::number. local and central become one-liners that pass plain string literals. This probably relies on f.rows accepting a QString, so it needs a look that implicit conversion from a literal compiles in this build. Behaviour stays the same, so the existing tests that use useFtp, localRow and centralRow are the check.